The dialog layer cannot pick a colour or a font, print formatted text, show formatted (HTML) text in a text viewer control, or open a dialog at the right edge of the screen. Some dialogs need these. They should work in the window program, and they should be scriptable in tests so that dialog logic can be checked without a screen or a printer.

Today the Dialog interface only sets plain text on controls, and the dialog system only offers date, file and folder choosers. Those choosers are reached through free functions such as folderDialog, which forward to the current DialogSystem or return a neutral answer when there is none. I follow the same pattern for the new services. chooseColor and chooseFontFamily return false and leave the value untouched when the user cancels or no system is set. printRichText returns 1 when the job is handed over and 0 otherwise. Giving the DialogSystem virtuals default bodies keeps every existing system compiling. On Dialog, setRichText falls back to setText, so a dialog that has no viewer still shows something. placeAtRightEdge defaults to doing nothing.

On the Qt side, the move to the right edge has to happen after the dialog is shown, because the window is only centred by then. It probably belongs in a showEvent hook. Printing checks for a default printer first so that the output never lands in an unrequested file. The scripted test system needs per-chooser queues of optional answers, where nullopt or an empty queue means cancelled. The folder queue then changes from plain strings to that form. It also needs a log of printed title and text plus a configurable print result, and FakeDialog needs a flag that records the right-edge request. Tests should pin down the cancelled paths, the print return value and that flag.